The node pool behind HList assumes the program is single-threaded. It keeps one free list and one chunk array with no guarding at all. We now want a command to run on a worker thread while the window keeps building and dropping its own lists. As things stand, two threads taking or giving nodes at once corrupt the free list. The pool should be usable from several threads at the same time. A list made on one thread must still be freeable on another. Node allocation should stay as cheap as it is now, because tables and traces churn through huge numbers of nodes.

Today NodePool keeps a single free_ pointer and a realloc'd array, chunks_, with a counter, chunkCount_. take() pops from free_ and calls grow() when the list is empty. grow() mallocs a chunk of kChunk slots, appends it to the array and threads every slot onto the free list through give(). The destructor frees every chunk. The comment says outright that the program is single-threaded. With a worker thread running commands, concurrent take/give on free_ is a plain data race. Concurrent grow() calls would also race on the realloc of chunks_.

Putting a mutex around every take and give is the obvious fix, but it taxes the hot path the pool exists to make cheap. I would rather give each thread its own free list, a thread_local Slot* reached through a static freeList() accessor. Take and give then touch only the calling thread's list and need no lock. A node freed on a different thread than the one that made it simply joins the freeing thread's list. That is fine because the memory is only slots of one Node type, and the chunks are process-wide. Only the chunk registry is shared, so I guard it with a mutex held just while a new chunk is recorded. Growth is rare, so the lock cost is negligible. I make the thread_local a raw pointer on purpose. It has no destructor, so a list that outlives other thread objects at exit can still give its nodes back without touching a dead object.

With a mutex in hand, the chunk array can become a std::vector<void*>. push_back may throw bad_alloc, and I catch that to free the fresh chunk and return false, which keeps the old out-of-memory behaviour. grow() must no longer call give(), because give() would fetch the thread list again. Instead it threads the slots straight onto the list reference it is handed. The chunks are still freed only in the pool's destructor, at process end. No chunk can be freed earlier, because nodes from any chunk may sit on any thread's list.

A test should make and drop many lists on two threads at once and check the contents stay intact. It should also build a list on one thread, destroy it on another, and then allocate again on both threads. Running under a thread sanitizer would confirm the hot path no longer races.